When a ROM or the DSP-4 firmware remembered in launcher.txt sits on a card or drive that is not plugged in at start-up, the launcher treats that slot as empty. The next time it saves, the line is gone, so the player has to find the file again. The launcher should instead keep the remembered path while the file is away. It should tell the player to plug the media back in and return to the window. When the file reappears it should be picked up again, but only if its contents are still a valid game file.

Today a file slot is either filled or empty. The ROM slots are tracked by app.haveRom and app.romPath, the firmware by app.haveDsp and app.dspPath. adoptFile fills a slot only if SDL_GetPathInfo succeeds and identify recognises the contents. formatLauncher writes a line only for filled slots, so a path line whose file is absent is lost on the next save. selectInitialGame also moves away from a game without a ROM, which hides the very game the player was about to use.

I want a third state, "remembered but missing", held in app.missingPath and indexed by slot. That index has to include the firmware, so I use 0..2 for the ROMs and SLOT_DSP for the firmware. Today adoptFile picks its slot from the file's contents, and a missing file has no contents to read. That means the slot must come from the line's key, so parseLauncher's adopt callback gets the slot that the key names. The start-up callback probably adopts the file and, if that fails, calls rememberMissing; that still needs checking. rememberMissing only takes a valid, empty slot that has no missing path recorded yet, which means the first line for a slot wins. It also refuses paths of PATH_CAP or more, since a composed path can be longer than the slot buffer. All slot filling goes through one fillSlot, used by adoptFile and importIdentified alike, and it clears that slot's missing path. That way choosing another file always replaces the remembered one. formatLauncher writes the real file first, or else the missing path, under the matching key from a single key table.

recheckMissingFiles runs when the window regains focus. For each remembered path that exists again, it forgets the missing entry and passes the path through adoptFile, and the contents decide which slot it lands in. If the file has changed and no longer identifies, it is dropped, just like any remembered file that changed. launcher.txt is saved only if something happened. The help panel swaps in a "plug it back in" message for a missing ROM or firmware. selectInitialGame stays on a game whose ROM is only missing.

Tests should cover several things. parseLauncher should hand each key its slot. formatLauncher should keep the line for a missing slot, and the real path should win over a missing one. fillSlot should clear the missing path, and rememberMissing should not overwrite an earlier entry. selectInitialGame should keep a game whose ROM is only missing.